When a parameterised masked-field cut test fails, gtest names the CutKey parameter only as raw bytes, so the output does not say whether Ctrl+X or Shift+Delete was used. Failures should name the key in readable form so they can be triaged without decoding the dump.

The masked-field tests are parameterised over the CutKey enum class, with the values CtrlX and ShiftDelete, and cutWith sends one key sequence or the other. Because gtest has no printer for this scoped enum, it most likely falls back to a byte dump when it reports the parameter of a failing instance. That output does not tell me which key was in play. gtest looks up a PrintTo overload through argument-dependent lookup, so the simplest fix is a PrintTo(CutKey, std::ostream*) in the same namespace as the enum that writes "CtrlX" or "ShiftDelete". The alternatives are an operator<< or a custom name generator for INSTANTIATE_TEST_SUITE_P. The first would leak a stream operator that nothing else needs. The second changes test names, not the printed value.

It needs the ostream include. The ternary covers both enumerators, and I should extend it if more keys are added later. This changes diagnostics only, so no new test is needed. I can check it by forcing a failure and reading the parameter text.